The property panel for the card editor offers no way to type exact numbers for a selected object's position and size. Today an object can only be placed and sized by dragging on the card, so aligning several objects to a precise distance from the card edge, or giving a picture an exact width, is fiddly guesswork. I want the panel to show the selected object's left and top offset, width and height in millimetres on the card, let me type new values that take effect and can be undone, and offer an option to keep the aspect ratio when one side is typed.

Right now the panel shows sheets for figure, text and picture properties plus a general sheet, and updateFromSelection switches them according to the selected object's kind. Geometry is edited only through the mouse in the editor views. Objects store x, y, width and height in card units that depend on the side's extent in units (sideWidthUnits, sideHeightUnits) and the physical card size (format.cardWidth, cardHeight). So showing millimetres means converting through both, and converting back when the user types. I'm keeping that arithmetic in a small RulerMath header with position and length conversions in both directions. That way the panel doesn't do unit maths itself, and the conversions can be tested without widgets.

I'm putting the geometry controls in a group box below the sheet tabs rather than in the "Allgemein" sheet. Position and size apply to every kind of object, and the sheets are shown and hidden per kind. The group holds four QDoubleSpinBoxes in a form layout, with a German locale so the decimal comma matches the rest of the UI, two decimals and an " mm" suffix. Width and height get a lower bound of 0; X and Y may go negative because objects can hang off the card edge. Keyboard tracking is off, so typing "12" doesn't first move the object to 1 mm and leave two undo steps. The value counts on Enter or when the field is left, and the arrow buttons still step immediately. A checkbox carries the aspect lock.

Each spin box's valueChanged goes to moveSelected or resizeSelected, guarded by loading_ so that filling the fields from the selection doesn't write back. Both open an EditHistory::Step, "Position ändern" or "Größe ändern", so each edit is one undo step, and then call repaintBoth. For the aspect lock I scale the other side by after/before in doubles, round it, and clamp it into int32 range. I skip scaling when the old side was zero, which would otherwise divide by zero. I'm making these two methods public, like the other widget pointers in the header, so tests can drive them directly.

showGeometry hides the group when nothing is selected and only toggles visibility when it actually changes. One catch: updateFromSelection probably runs after every repaint-worthy change, including the change the user is making in a field. If that refreshed the focused field it could fight the user's cursor. So I remember the slot that was last shown. While the same object stays selected, a focused field keeps its text. Once the selection moves to another slot, every field is refreshed even if it has focus. Clearing the selection resets the remembered slot to 0.

Edge cases I want covered: the lock with a zero-size side; very large typed values, where I rely on the conversion helpers to clamp to valid units (they probably need a look); and the X and Y ranges, since sides may have different unit extents horizontally and vertically, so each axis uses its own pair of dimensions.

Tests should check that selecting an object fills the four fields with its millimetre values. They should check that moveSelected and resizeSelected change x, y, width and height through the card's scale and can be undone in one step. The aspect lock should scale the other side proportionally and leave it alone when the previous size was zero. The group should be hidden without a selection, and a focused field should keep its value on refresh of the same object but update when the selection changes.